Moving a picture means passing eleven bare integers in a fixed order: position, magnification, transparency, four colour channels, effect, effect power and frame count. A call site cannot be read without counting arguments, and a swapped pair still compiles. I want picture moves to take one bundle of named settings, so a caller writes only what it changes and everything else takes the usual neutral value. The map-scroll notifications on the picture and screen records should also be named as reports that the map has already scrolled, not as commands to scroll. Behaviour must not change.

Today a picture record is moved with a long positional call such as MovePicture(200, 80, 100, 0, 100, 100, 100, 100, 0, 0, 30). Most of those values are defaults: 100 for magnification and the colour channels, 0 for transparency, effect and power. Only the position and frame count carry meaning in the follow-the-map test. I plan to gather the arguments into an aggregate with default member values, so callers can use designated initializers like {.X = 200, .Y = 80, .Frames = 30}. The fields have to be declared in the order the old call used, for two reasons: designated initializers must follow declaration order, and the effect test keeps a fully positional brace list, {10, 20, 150, 30, 90, 80, 70, 60, C.To, 9, 45}, which has to map the same way. Keeping a separate positional overload would be the other route, but that would leave the same mistake open, so I am replacing the signature.

The defaults must match exactly what the old calls spelled out, or the tests will quietly measure something else. I am keeping the expectations as they are: target 202.5/79.0 for the picture that follows the map and 200/80 for the one that stays, and MoveFrames clamped to 0 for {.Frames = -3}. That last call also relies on X and Y defaulting to 0. Every other caller, such as event command handling, probably still needs converting.

The scroll handlers ScrollRight/Down/Left/Up are really callbacks that run after the map has moved. I am renaming them to ScrolledRight and so on across the picture container and the screen record, and the screen effect-offset wrapping test changes with them. Units stay at sixteenths of a pixel. The tests should pin down the defaulted fields and confirm that the scroll offsets accumulate exactly as before.